The downloaded bootstrap archive is accepted as long as it matches the checksum file fetched beside it. That checksum file comes from the same place as the archive, so it cannot vouch for the archive by itself. The signed metadata already names the bootstrap's size and SHA-256. Whenever it does, the archive should be rejected unless it matches both, and a warning should say why.

Today verifyBootstrap returns false when either path is missing. Otherwise it starts readExpectedHash, hashes the archive with sha256HexOfFile on QtConcurrent, and succeeds only if the digest equals the checksum file's first token exactly. Nothing ties the archive to the signed metadata, even though loadBootstrap holds metaData.bootstrap. I'll add an optional FileDigest parameter that defaults to std::nullopt, so existing callers and tests keep working, and have loadBootstrap pass metaData.bootstrap. The size comes from QFileInfo and is compared first, because a size mismatch means no hashing is needed. The digest check runs after hashing. If sha256HexOfFile fails, the digest is empty and the result is false anyway. Each mismatch logs a warning through the logger, so that header must be included. The checksum file comparison stays in place, so both must agree.

A test with log capture should pin three cases on a three-byte "abc" archive. The matching size and digest verify with no log line. Size 4 fails with "3 bytes, not 4". A zero digest fails with a message naming the actual SHA-256.